The command-line checker hands its whole report back to the caller as a byte string, so the report reaches standard output only after the run, and a failed write to standard output goes unnoticed and unreported. It also refuses any poem whose text has more lines than the writing sheet, even though the lines are laid along the pattern rows whatever the text's own line breaks. And it cannot run when the per-user data folder cannot be written, although it only reads data. I want the checker to write its results itself and fail clearly if standard output cannot take them. Poems should no longer be refused for their line count. Checks and lookups should keep working when the user's home folder is unwritable.

Today `RunChecker` and its helpers build a `CheckerOutcome` that carries the report bytes: help returns `{kCheckerRan, CheckerHelp().toUtf8(), {}}`, `CheckOnePoem` returns either `TextReport` or `JsonReportLine`, and `RunLookup` does the same with the lookup text or JSON. Whoever prints that outcome is the only one who touches standard output, so the checker logic cannot tell whether the bytes arrived. I'll pass a `QIODevice& standardOutput` down beside `standardInput`, through `CheckBatch`, `RunLookup` and `CheckOnePoem`, and put the write in one small helper, `WriteOutput`. It compares `write()`'s return with `bytes.size()`, so both an error (-1) and a short write become `CannotRun` with the device's `errorString()`. On success it returns a default `CheckerOutcome`. Before I rely on that, I need to confirm the struct's defaults mean exit code `kCheckerRan` with empty streams. An empty report writes zero bytes, matches, and counts as success.

Doing the write inside the checker is better than keeping the bytes-in-outcome shape and checking the write in the caller. Batch mode can then write as it goes and stop at the first failure. Every path also reports the failure in the same wording. The cost is that every caller of `RunChecker` must supply an output device. That means the program's entry point and the tests, so the tests get a shared helper, `RunCheckerOn`, that wires buffers and hands back a `CheckerRun` holding exit code, stdout and stderr. The batch checker's signature changes too and needs its own pass.

The `kSheetLines` guard in `CheckOnePoem` counted `PoemLines(*text)` and refused longer poems. Since the poem's characters are laid along the pattern rows regardless of the text's breaks, the count of text lines says nothing useful. A poem with blank lines, for example, would be refused for lines that carry no characters. I drop the check. Whether a poem too long for its pattern still needs reporting is then up to the checking session, and that is worth a look. Separately, I switch `LocateDataFolders` to `LocateDataFoldersToRead`, so a home that cannot be created doesn't stop a checker that only reads.

Tests should pin down several things. A poem "光\n\n\n\n霜\n" against "○-●-△" puts 霜 on the second row and leaves the third empty. A home path that runs through a plain file still lets `--lookup` and `--pattern` succeed. The no-data case still leaves the user folder untouched. Help and JSON output arrive intact through the device. A failing write device would also be worth a test, to show the run gives the cannot-run exit and message.